The robot can only be told which login server to use. It always connects directly and has no way to go through a SOCKS or HTTPS proxy or the ICQ HTTP tunnel. Users behind a proxy need to name one, with optional credentials, on the command line of both the windowed and the headless program.

Today the Robot constructor takes an optional ServerAddress. It overrides ICQServer and ICQPort when one is given and leaves the client's proxy settings at their defaults, with ProxyPort set to 0. Adding proxy type, host, port, user, password and gateway as separate constructor parameters would mean threading five or six more arguments through HeadlessRunner and TZorvel. So I'm bundling everything into one network description that holds the optional server plus the proxy fields. Robot then copies it onto the client. ProxyAuth turns on only when a user name is given. ProxyPort keeps 0 unless a port is set. The gateway host and port go to the client's Net() only when one is named.

The header's comment and the default argument change to match, with the default being an empty network. Callers in the window, the headless runner and both main programs now pass the bundle. Both programs also share a single option parser so the options stay the same in both. Tests should check that a default network leaves a direct connection to the default server. They should also check that the proxy options and the gateway option reach the client's fields, and that a missing or malformed value produces an error.